When an image is encoded as its rows arrive, a run of rows that repeat the row above can reach the end of the drawn part. The encoder then stops and, on the next call, compares those same rows again. For tall uniform areas arriving in small slices, this repeated comparison wastes time. Rows already known to match should not be compared again.

Right now EncodeRows counts, for each row after the first, how many following rows equal the row above by calling memcmp row by row. Suppose y plus the count reaches yEnd, the count is still under 65535, and yEnd < h. Then it returns y, because the run may continue into rows not drawn yet. On the next call it starts again at y with same = 0 and compares every one of those rows again. When a tall repeated area arrives a few rows at a time, the total work grows roughly with the square of the run length.

I'll keep the finished count in the Pattern struct, which already carries state between calls, as a start row and a row count. When the loop reaches that start row again, it resumes counting from the stored number and clamps it with min against yEnd - y. Other starting rows still begin at zero. Storing this in Pattern avoids a new parameter. A test should feed a long run of repeated rows in small slices and check that the output matches a single-call encoding, including runs that cross the 65535 limit.